While a batch run goes, the window polls the worker for where the run stands. That means frames written in the current data file and in the run, the file's and the run's planned frames, and the fraction done. Each of these is a separate value updated one after another, so a single read can mix numbers from before and after a frame. The file's planned count also keeps the previous file's value after a new file starts. The window is about to show a progress line built from several of these numbers at once, so it needs one consistent picture of the run's state. The run's events must still reach the window's thread in order, and the worker must report itself running until the run's end is delivered.

Today RunWorker starts a std::thread and gives it an Observer. For every event the Observer wraps a lambda and calls Post, which appends it to a mutex-guarded vector and, if no wake-up is pending, queues a call to Drain on the window's thread. Drain then emits the events in order. Beside that queue sit five separate atomics: fileFrames_, runFrames_, filePlanned_, runPlanned_ and runFraction_. The Observer keeps its own progress_ and publishes only the fraction. FileStarted zeroes fileFrames_ but leaves filePlanned_ alone, so until FileFrames arrives the window sees the new file's count against the old file's plan.

That is the root of the problem. Each atomic is coherent by itself, but a reader taking four of them gets no guarantee they describe the same moment. FrameWritten stores the fraction, then the file count, then the run count, and a poll can land between any of them. The window now wants a single strip line with the file name, the index, the frames of the file and the percent, so mixed reads would show up as visible inconsistencies. I'll replace the atomics with one small struct guarded by a mutex. It holds the RunProgress itself, plus the file's frames written and planned. Every change goes through one Stand call that applies a lambda under the lock, and standing() hands back a copy. The progress object moves out of the Observer and into that snapshot, so the fraction is computed from the same state the counts come from. FileStarted will clear both file fields together.

I'll also drop the hand-built queue. Qt already gives ordered, cross-thread delivery if an object living on the run's thread emits signals that the worker receives through queued connections. So a RunJob QObject runs on a QThread, its Observer emits the job's signals directly, and the worker re-emits them. That removes Post, Drain, wakePosted_ and the std::function event type. Because the signal arguments now cross threads by value, FramePicture and BatchReport have to be registered as metatypes for queued connections. That still needs checking. The failed and noted signals are no longer declared on the worker. Any window code connected to them needs a look, since those lines probably now end up only in the report.

On lifetime, running() becomes "thread_ is set", and thread_ must stay set until finished is emitted. OnJobFinished therefore has to quit and wait on the QThread, release job_ and thread_, and only then emit finished. That keeps the promise that the thread is gone when finished arrives. RunJob::Run is noexcept, so anything thrown inside the run must be caught and turned into the report rather than escaping the thread. Start should still refuse while a run goes. The stop flag and the standing snapshot probably need resetting on each Start so a new run does not begin from the last run's numbers.

The Observer keeps its own fileFrames_ and runFrames_ counters for the frameShown arguments. It also keeps the picture pacing against clock_, including holding back a frame that may be the run's last. Only the published standing moves behind the mutex. The window's ShowProgress and any test that read the old accessors must switch to standing().

For tests, the existing held-run check reads the fraction after a.orx's last frame and expects it within 1e-9 of 96 / (96 + 3840). It now reads standing().progress.Fraction(), which pins down that the pixel-weighted progress survives the move. I'd also want a test that file frames and file planned both read zero right after a new file starts, and one that running() stays true until finished is observed and is false afterwards.